When a folder under a location changes what it lies on after it was listed, changes still go into whatever now sits at its path. If a disk is mounted over a listed folder, writes, new folders, deletes and renames land on that disk. If the location's own disk is unplugged, changes fall onto the bare mount point, and even the location folder can be remade there. Such changes should instead be left out with a clear message, and the location itself reported missing or moved. A disk the location already spans at connect or listing time should keep working as a normal folder.

Today the writer learns the location's device when the connection connects and only checks against that. LocationFolder::connected takes no argument. The parent of an element is opened by path through openParent, which does not know what device each folder lay on when it was listed. So a write into "sub" goes wherever "sub" resolves now. If another file system was mounted there after the listing, the write lands on it. If the location's disk was unplugged, the path resolves to the mount point on the file system below. When the mount point itself is gone too, the location is simply missing. Either way the program acts on a place the user never listed.

The fix is for the reader to keep the device of every folder it lists. The writer then works from the same record, which it reaches through m_reader.devices(), instead of keeping a single device of its own. Entering a parent, now enterParent, compares the folder's device against that record. A folder that was never listed counts as lying where the folder above it lay. This is why a disk the location spans but never listed below must still pass: the check is "as it was when listed", not "the same device as the location". Listing delivered ahead of time has to record devices too, so deliver now takes the folder path. LocationFolder::connected gets the device read at connect time, and the writer's connected keeps only the file system type. I prefer this to re-checking only the location's device on each change, because that would miss a disk mounted over an inner folder entirely.

Connect has one road that must not go through this check. It makes the location's own folder, with its parents, before anything has been listed. Going through CreateFolder would now ask for a listed device that does not exist yet. So it calls the file system layer directly, inside a guarded CreateFolder operation, and still refuses a symbolic link.

Telling what lies below a bind mount needs the mount table. Reading it for every folder's identities would be costly, so it should be read once and again only after the kernel reports a mount. Mounts below a folder are reported with the identities of the folders that hold them, which the nesting check for sides probably relies on.

The edge cases are the messages and the left-out flag. A disk mounted over the folder is a left-out element ("Left out, …/sub lies on another device than when it was listed"), and what that disk holds must stay untouched. A gone location is not a left-out element but a location error: it "lies on another device than when it was connected", or "is missing" when the mount point went as well. No temporaries may be left in the folder. A write that may finish later has to carry the same left-out result through FinishedWrites.

The tests cover each road (write, write finished later, create folder, delete file, delete folder, rename) against each change. They compare the whole tree before and after, check the log text and LastErrorLeftOut, and after unplugging confirm that the listed file below is unchanged. They skip where nothing can be mounted. A separate test makes fifty FolderIdentities calls below a bind mount and asserts at most one table read. It then binds a folder in, sees it through MountIdentities with the holding folders' identities, and finds nothing reported for the folder below the mount.